The small vocabularies are kept in a process-wide registry instead of belonging to the session. Tests have to clear it by hand, and one session's vocabularies leak into another's. Small vocabularies should be owned by, and looked up through, the session. The doctors' reference data module should know which session it works for.

Today the card standin tests register each small vocabulary with the free function ZSetSVoc. Lookups go through ZSVoc, and helpers such as TCardVocs call ZClearSVocs to wipe the global table afterwards. T_dmRU is built from the reference registry alone, so whatever it needs from the session has to come from somewhere global. Because the table is shared, a fixture that forgets to clear it, or is torn down out of order, leaves stale entries for the next test. Moving the registry into TZSession, with SetSVoc, SVoc and ClearSVocs, ties its lifetime to the session that uses it.

In this file, vocabularies get registered through Session().SetSVoc, and T_dmRU is given Session() ahead of the registry. The same change reaches other places too. Those include TZClient's three T_dmRU members, the TZVocIDs constructor, CodeOfText (which now takes the session), and fixtures whose member order must put the session before whatever registers into it. The ZSVocs.h includes should probably go as well. The test itself should still check that the TNM categories and the treating doctor come through unchanged.